When exporting waybill forms to PDF fails partway, for example because the disk is full, the folder is read-only, or the target is not a regular file, the target can be left truncated or half-written, and a good existing PDF may already be overwritten. The export should be all or nothing: the target changes only on full success, otherwise it stays as it was and the error says why.

Right now FormPdfWriter::add opens a QPdfWriter straight on m_path via openPdfWriter, so the target is overwritten as soon as the first form is painted. finish() only checks m_painter.end(), and the header comment admits that forms already added stay in the file when a later step fails. So a failed write at end() leaves a broken file where a good PDF may have been.

The grid printer needs the same behaviour, so I want one shared piece rather than temp-file handling in each writer. PdfFile does that: open() prepares the writing, writer() exposes the QPdfWriter, commit(ok) puts the result in place only when ok is true, and failure() builds an error with the reason. FormPdfWriter keeps a unique_ptr<PdfFile> and assigns it to m_file only after the painter has begun. That way a failed begin leaves no half-set-up state. finish() returns early when nothing was added, and otherwise passes whether end() succeeded into commit, so the target is untouched on failure. GridPrinter::paint must return 0 when painter.end() fails, since the PDF engine reports write errors only there. A test should pin down these cases: full disk, read-only folder, a folder as target, /dev/full, and an empty name. In each, the target must stay as it was (an existing good PDF byte for byte the same), no temporary file may be left beside it, and the error text must give the cause.